When the board isn't reset into its bootloader, the password reaches the running application, which answers with its own printed lines. Login then reports "login-wrong-answer", the same as line noise or a wrong baud rate, so the user gets no sign that the real problem is timing the reset. Login should recognise a reply that reads as application text and report it as a distinct failure, so that a specific hint can tell the user the board is running its application.

Right now, `clsKorvid::Connect` sorts any reply other than "a" into three reasons. An empty reply is `LoginNoAnswer`, "f" is `LoginRefused`, and everything else is `LoginWrongAnswer`. A sketch or firmware that prints its own startup banner lands in that last bucket next to garbage from a wrong baud rate. I want to tell the two apart with a small heuristic, `looksLikeApplicationText`. The reply needs at least 3 bytes, so a stray byte or two still counts as noise, and at least three quarters of its bytes must be printable ASCII, CR, LF or tab. I cast to unsigned char before comparing so that high bytes are not read as negative. The ratio test in integers is readable*4 >= size*3. A bootloader's single status letter can't meet the length check. Deeper parsing of the text would be overkill, because the only decision is which hint to show.

Reason gets the new value `LoginApplicationText`. `reasonName` needs a name for it ("login-application-text"), and the hint table needs a matching entry. The check order matters. Empty and "f" are tested first, and only then does the text check run ahead of the wrong-answer fallback. Tests should pin a multi-line printable reply to the new reason. They should also show that a short reply and a mostly-binary reply still give `LoginWrongAnswer`. The hint wording is probably covered in the hints tests.